The cellular rule code does not build for WebAssembly or any other target that is not x86-64. Its two hot loops ask the compiler for an AVX2 copy plus a default copy, and non-x86 compilers reject that request. The code should build everywhere. On x86-64 it should still pick AVX2 at load time, so desktop speed stays the same.

Right now `columnCodes` and `interiorRows` both carry `__attribute__((target_clones("avx2", "default")))` with no condition. On x86-64 that gives two versions of each loop, and the loader chooses between them based on the CPU. AVX2 is an x86 feature, though, and target clones rely on a load-time resolver, so a WebAssembly build or any other non-x86 build fails on that attribute. The loops themselves are plain portable code over `__restrict` byte arrays. The attribute is the only thing tying them to x86.

I will define one macro at the top of the file. When `__x86_64__` is defined it expands to the same target_clones attribute, and otherwise it expands to nothing. I prefer this to gating each function on its own, because one place controls it. I also prefer it to dropping the clones, which would cost x86 its wider vectors. I will move the explanatory comment onto the macro and extend it to mention the single build used elsewhere. 32-bit x86 loses the clones too, which is acceptable.

Build scripts and other files probably still need a look for the same attribute. For tests, a WebAssembly build should compile and the existing rule tests should pass there. On x86-64, the two versions should still appear in the symbol table.